When the runtime stub that launches a program is killed outright (SIGKILL, a crash, anything it cannot catch), the program never hears of it and keeps running orphaned with its drives still going. The program should learn that its launcher has ended, however that happened, and shut down as it does on a termination request. Two related problems come with this. A second termination request that arrives while the program is already shutting down can kill it mid-shutdown. And once the launcher is gone, a write to a vanished terminal can end the program before it has finished stopping what it runs.

Today the watcher is a classic self-pipe. `onSignal` writes the signal number as a byte into `signalPipe`, and `readPipe` blocks on a single `read` and hands each byte to `handler` until it sees `endByte`. `stop()` puts back the actions saved in `previousActions` and wakes the reader. That covers SIGTERM, SIGINT and SIGHUP, but nothing reaches the program when its launcher dies from a signal nobody can catch. Because `stop()` restores the default actions, a repeated SIGTERM that lands after the watcher is torn down, but before the program has finished ending, kills the process outright.

I want something the kernel does for me when the launcher dies, on any POSIX system. `prctl(PR_SET_PDEATHSIG)` is Linux-only and follows the creating thread rather than the process. Polling `getppid()` means waking up on a timer and trusting reparenting. A pipe is simpler and fits what is already here. The launcher creates it, keeps the write end with FD_CLOEXEC so only it holds that end, and lets the program inherit the read end. When the launcher goes, the last writer closes and the program's end reads EOF. The reader thread already sleeps on a pipe, so I turn `readPipe` into `readPipes`, which polls both descriptors, and report the event through the same handler with a number no signal has, `LauncherEnded` (-1).

The descriptor number travels in an environment variable, which leaves the program's arguments alone. On the program side, `takeLauncherLink` reads the variable and always unsets it, so anything the program starts is not linked to the stub. It accepts only a whole decimal number above 2 and below 1<<20 that `fstat` reports as a FIFO, and then marks that descriptor close-on-exec and non-blocking. On the launcher side, `LauncherLink` duplicates the read end to 3 or above, because a program may find its standard descriptors closed and reuse them. `programStarted()` then drops the launcher's copy of the read end. The stub still needs a look to make sure it sets the variable on the process it starts and calls `programStarted()` whether or not the start succeeds.

There are edge cases in the polling. Any nonzero revents on the link, POLLHUP included, leads to `launcherGone`. That function drains stray bytes, retries on EINTR, and treats EOF or any error other than EAGAIN as the end; EAGAIN means the launcher is still there. After the end I close the link and set `launcherFd` to -1, so later polls watch only the signal pipe and `LauncherEnded` fires exactly once. `closePipe` must also close the link, which covers both a failed thread start and `stop()`. When a link is taken I ignore SIGPIPE, because the launcher may have owned the far ends of stdout and stderr, and a failed write should not end the process.

`stop()` takes an `Afterwards` argument. `Restore` keeps today's behaviour, while `Ignore` installs SIG_IGN for the watched signals, and the application's exit-signal object uses `Ignore` in its destructor. `pass` now refuses numbers of 0 or below, so -1 can never reach kill(2) as a signal number, and the runtime's relay drops non-positive numbers because the runtime has no launcher of its own. The header and the non-POSIX stub need matching declarations; on the stub, `isOpen()` is false and the environment value is empty.

Tests should pin down the following. A child started through a link receives `LauncherEnded` once when the launcher process is SIGKILLed. The variable is gone from the child's environment after `start`. Malformed values, fd 0 to 2, and a regular file all yield no link. Signals are still delivered alongside the link. After `stop(Afterwards::Ignore)`, SIGTERM no longer ends the process. `pass` with 0 returns false.